The embedded web pane needs two things it can't do properly yet. It should identify itself to sites by adding configured product tokens to its User-Agent string, but any token that could break the header or its comment must be dropped. Files that pages offer for download also need handling: a page's suggested name must become a plain file name with no folders, no hidden-file dot, no control characters and a bounded length. It must never overwrite an existing file in the download folder. The goal is correct identification and predictable downloads.

The pane's identification seems to live in settings as value names under a user-agent key such as "UA\\Post Platform". A name like " Puzzlebin WebPane (+http://x/)" begins with a blank. Until the settings store can keep names with blanks or comment marks, such tokens cannot round-trip. That store work is going on alongside this. What is still missing is one clear place that takes a base User-Agent and a list of tokens and builds the header, plus a matching place that turns a page's suggested download name into a path on disk. I want both as pure string functions, declared in the platform web host and download-name headers, so they can be tested without a real engine or a real folder.

For the User-Agent, the convention is to put extra tokens inside the platform comment, separated by "; ". I trim each token and add it only once. I skip anything that would corrupt the header or the comment: CR or LF, an unbalanced parenthesis, a backslash, non-ASCII bytes, or a token that is only blanks. An empty or fully rejected list has to give back the input unchanged, byte for byte. I also have to handle base strings without a comment. For "Simple/1 Engine/2" the comment goes right after the first product token. For "Bare" it is appended. When a comment holds nested parentheses, I insert at the close of the outer comment, not the inner one. I cap the list at 32 tokens so a bloated settings key can't produce an unbounded header.

Downloads are where the suggested name can't be trusted. I keep only the last path component and treat both "/" and "\\" as separators, so "../../etc/passwd" and "C:\\Windows\\evil.exe" reduce to their leaf. I drop leading dots so nothing becomes hidden. I remove control characters, including DEL and embedded NULs, and strip trailing dots and blanks. If nothing is left, as with "", "..", "/", "dir/" or " . ", the name becomes "download". Multibyte UTF-8 such as Chinese names must pass through untouched. Long names are cut to 200 bytes, but the extension survives the cut. The cut must not split a UTF-8 sequence, so I back off to a character boundary. The test can check that by converting the result to UTF-16 and asserting there is no replacement character.

For the destination, I join the folder with the cleaned name. If that path exists, I try "name (1).ext", "name (2).ext" and so on. A name without an extension just gets the suffix appended. The existence check is a predicate passed in rather than a direct filesystem call. That keeps the function deterministic and lets a test describe the folder as a set of paths. The function cleans the name itself, so "../report.txt" lands in the folder and still walks the numbering.

I could fold all of this into the pane's download and navigation callbacks, which is where it is used. But then every edge case would need a fake engine and a temp directory to exercise. Separate helpers keep the callbacks thin. The callers in the host still need wiring, and I'll need to check how the pane reads its token list from settings.

The tests should cover: the unchanged result for no tokens, deduplication and trimming, each rejected character class, both no-comment cases, the nested comment, and the 32-token cap (t31 present, t32 absent). For names: folder stripping with both separators, hidden-dot removal, control characters, trailing dots, every fallback input, UTF-8 preservation, the 200-byte cut that keeps ".zip", and a long mixed name that stays within 200 bytes without a broken character. For destinations: numbering past existing " (1)", the no-extension case, a free name, and a name with a path prefix.